The heap preparation for large data advises huge pages only from the first large-page boundary above the heap's free top. The stretch just below that boundary, up to one large page, stays small-paged. The program's first data lands there and is faulted in one 4 KiB page at a time, and each first touch costs tens of microseconds on some virtual machines. The program's data should start on a huge page instead.

Right now the function mallocs a probe of a quarter of kHeapReserve. It rounds the probe's address up to kLargePage to get begin, and rounds sbrk(0) down to get end. Then it frees the probe and madvises [begin, end) with MADV_HUGEPAGE. The free top of the heap still starts at the probe's address, though, so everything malloc places between start and begin sits outside the advised range. Those blocks are backed page by page. That gap can be almost a whole large page, and it is exactly where the program's first data goes.

Rather than move the advised range downward, which would mean advising memory that is not large-page aligned, I fill the gap with one block that is never freed. It asks for gap minus a two-word chunk header, so it should land at the probe's old address and end near begin. Its pages are never touched past the header, so they cost nothing. If malloc puts it somewhere else, it does no good and I free it. If the gap is under one small page, there is nothing worth filling. I also turn the end <= begin check into an early return, since the filler only makes sense once the madvise has happened. The header size is an assumption about the allocator's layout, so this is probably best-effort. A test should check that after the call a fresh allocation starts at or above a large-page boundary, and that a failed probe or a tiny gap leaves things alone.